Airspace circles and arcs are laid out in a transverse Mercator plane centred on each curve's meridian. That only holds up for the few hundred kilometres an ordinary airspace spans. A large radius, a centre near a pole, or a centre just next to the antimeridian pulls points off the true radius. The arc tests already widen their tolerance to hide this. Outline points should be on the stated radius on the WGS84 ellipsoid to within a centimetre, for any radius up to a sensible limit and anywhere on the globe. Radii beyond that limit should be rejected with a clear error naming the line.

Today the outline code projects each curve into a Krüger-series transverse Mercator plane about the curve's own centre meridian. It places the arc points in that plane and projects them back. The scale is 1 only on the centre meridian and grows roughly as x²/2R² away from it, so error rises with radius. The existing `expect_on_arc` helper admits this by adding `radius³ / (2·6.37e6²)` to its 0.01 m tolerance. Near a pole the projection's conditioning also degrades, and a radius of thousands of nautical miles leaves the range where the series is meant to be accurate.

I could add terms to the series or split big curves into several projections, but the cause is the plane itself. The geodesic direct problem on WGS84 gives each point exactly at its distance and bearing from the centre, with no zone to run out of. GeographicLib already offers that, and it handles poles and the antimeridian without special cases. So the curve builder will call `GeographicLib::Geodesic::WGS84()` directly, and the projection class goes. Once that is in, the slack in `expect_on_arc` can drop to a flat 0.01 m.

A radius needs a limit. Past a quarter of the meridian, a circle would cover more than half the earth and draw the same line as a smaller circle around the antipode. I'll define `kCtrMaxRadius` as the quarter WGS84 meridian, 10001965.729 m, which is about 5400 NM. The OpenAir parser then rejects DC and DA radii above it, and DB end points farther than that from the centre, with a new `kOpenAirRadiusTooLarge`. Its message names the line and the 5400 NM figure. The existing error-case table gains cases at 6000 NM, at exactly 5400 NM (accepted), and for DA and DB.

For the ctr tests, I first want to pin the constant. GeographicLib's inverse from the equator to the pole must match `kCtrMaxRadius` within a millimetre. Next, a sweep of centres (mid-latitude, 89.95°, −89.5°, just either side of ±180°, and 0,0) against radii from 0.1 NM to 5000 NM. Every output longitude must stay in [−180, 180] with |lat| ≤ 90, there must be at least nine points, and every point must lie on the radius per GeodSolve's inverse. The segment error allowed is 500 m above 1000 km and 10 m otherwise, so piece counts stay reasonable. These tests need GeodSolve, so they skip when geographiclib-tools is not installed.

Large arcs deserve their own check. Take a 3000 NM arc centred at −60°, 179.5° from 300° to 60° in both directions. The azimuths from the centre must start at 300 and end at 60 within 1e-6. Each step must turn the same way, with no wrap glitches, and the total must be 120° for '+' or −240° for '−'. Building the same arc by its end points must reproduce the given ends exactly. It must also match the angle-based points within 1e-7° once longitudes are wrapped with `std::remainder`.

I still need to check the code that builds points by end points, to confirm it takes its bearings from the geodesic inverse so the direction logic agrees. I also want to confirm that `ellipsoid_distance_m` in the geodesy header is accurate enough for the DB limit near the boundary.